When importing sale prices from a workbook with `--import`, the tool always reads the first sheet, and nothing lets a user name a different one. Users should be able to pick the sheet with `--sheet NAME`, which only goes with `--import`. A sheet name that does not exist should fail the import, not be silently ignored.

Today `RunImport` calls `import::PlanImport` with an empty sheet argument. I take that to mean "the first sheet", going by the default the usage text will state. `HostAppOptions` has no field to carry a sheet name, so I add `importSheet` next to `importFile` and pass it through in place of the empty value. I keep it as a plain string rather than an optional, because the empty string already means the default and `NonEmpty` rejects an empty value on the command line. What an unknown sheet name does is up to `PlanImport`. It probably throws, and that should surface as `kExitFailure`.

Parsing follows the existing pattern. `--sheet` is added to `ValueOptions`, and `CheckImport` rejects it without `--import`, the same way it rejects `--dry-run` and `--rejects`. The `ParseHostAppOptions` comment, the usage text and the usage-error message all need updating. Tests should pin down three things: naming the existing sheet imports correctly, `--sheet` alone is a usage error, and an unknown sheet name fails.